The layout checker that walks our forms and reports clipped text, such as cut tab captions or header sections that are too narrow, says nothing about the custom cell grid widget. Grids are used in many forms, and their fixed header rows often carry captions. When a column is too narrow for its caption (for example after a translation makes it longer), the text is silently truncated and nobody notices until a user does. The checker should also report any fixed-row grid caption that does not fit its column, and name the grid, the column, the text and the pixel shortfall.

Today the checker recognises a widget as a control through IsControl, which lists labels, buttons, line edits, combo boxes, item views, text edits and progress bars. The per-widget check then branches by type: item views have their visible headers checked, and tab bars have each visible tab measured against its text plus the PM_TabBarTabHSpace padding. FlexGrid is in neither place, so the checker probably treats it as an ordinary container and never looks at its captions. Because FlexGrid paints its own cells and has no QHeaderView, the existing CheckHeader path cannot be used.

I'll add FlexGrid to IsControl so that it counts as a leaf control, and add a FlexGrid branch in the type dispatch, placed before the tab-bar case. That branch calls a dedicated routine. The routine loops over rows 0 through FixedRows()-1 and every column, reads TextMatrix(r, c), and compares the text's horizontalAdvance, measured with the grid's font, against CellRect(r, c).width(). CellRect is the better source than ColWidth alone because it gives the width the grid actually paints. As far as I know the grid draws text 3 px in from each edge, so the needed width is the advance plus 2*3, plus one more pixel of slack. I'll put that inset in a comment so the constant is explained.

There are edge cases to skip. Empty captions are ignored. Columns with ColWidth(c) == 0 are hidden on purpose, so they are skipped too. A non-positive CellRect width probably means the cell is scrolled out of view or has no valid geometry yet, and that should not be reported. The problem message uses NameOf(g) together with the column index, the caption, and the needed versus available pixels, so a failure points straight at the fix. I still need to check that TextMatrix returns plain text, without mnemonic markup, since I don't pass it through PlainCaption.

For the test: build a form with a FlexGrid that has one fixed row. Give it one column far narrower than its caption, one hidden column with zero width, and one column that is comfortably wide. The checker should report exactly the narrow column, with the expected need and has values. The other two columns should produce no report.